The GUI tests that run a window against the simulated processor wait up to 60 seconds for the serial link to go idle. When the link can't work on the host at all, or gets stuck, every such wait burns the full minute and then fails vaguely. Tests should skip or fail promptly and clearly instead.

Today, in this View-menu test, init clears settings, starts the simulator and writes the port preference. The Traffic dock test then waits with QTRY_VERIFY_WITH_TIMEOUT until queue_length() and pending_count() are both zero, for up to 60000 ms. If the host can't run a link over the simulator's device, or the link stalls, the test sits out the whole minute. The same fixed-timeout polling is copied into several helpers across the suite. So I'm moving all of them onto one shared check: a guard that skips when the link is broken, and a wait that holds only while the link keeps making progress. That is better than tuning the timeout, because no single number is right for both a slow machine and a dead link.

In this file I call the guard in init, right after sim->start(), and before the port preference is written and any window is built. The Traffic dock's idle wait becomes the progress-based wait using the shared idle predicate. It has to stay a QVERIFY, so that a link that stops moving short of idle still fails the test. The other fixtures and the desktop test need the same treatment. I also need to check that the guard really skips, rather than fails, on hosts without a working link.